When another program damages the rowid lists in a dictionary's trigram index, the store does not cope well. One kind of damage is a list holding a truncated number. Another is a list whose row numbers go down instead of up. Lookups must still give the same answer as a full scan, skipping what cannot be read. And the first write that touches such a damaged list must leave the index whole again, so the index check reports "ok" afterwards. Without that, a damaged file keeps giving wrong or partial results.

The KeyTrigram table stores each trigram's postings as a FirstRow plus an encoded Rows blob. Another writer can corrupt it without going through the store. A Rows value of a single x'80' byte is a variable-length number with its continuation bit set and nothing after it, so the number is cut off. Adding a large constant to FirstRow on some trigrams makes the first row larger than the rows that follow, so the list goes down. I probably need to check how the lookup path decodes Rows today. It likely either trusts the encoding or stops on a bad byte. The write path most likely decodes, merges the new row and re-encodes, which can carry the damage forward or produce a list that still fails indexCheck.

Each place could try to patch just the one broken list. I would rather have lookups treat an unreadable or non-increasing list as unusable and fall back to checking candidates directly. A write that meets such a list then throws the index away and builds it afresh. Rebuilding reuses the same path the store already uses when it finds an earlier trigram index, and it fixes every damaged trigram at once, not only the one the write touched. Edge cases are a list that ends mid-number, a first row above later rows, and non-ASCII trigrams such as the one in 日本あ, which must not be misread either.

The test should copy the generated file and damage it with plain SQL, and confirm that more than 100 rows changed. It then checks that indexCheck is not "ok" and that lookups of *xyz* and *日本あ* match fullScan. After calling addKeyword, it checks that indexCheck returns "ok" and that the lookup still matches fullScan.